The battery readout tells how full the battery is and what power it draws. It does not say how long that charge will last, or how long until it is full. The status bar should add the remaining time after the other figures, for example "3:12 h" on battery or "voll in 0:27 h" while charging. While the figure is not yet known, it should say "wird ermittelt". The battery dialog needs a line of its own for this. That line should also say plainly when the time is unknown.

The wear line currently begins with "voll", which now reads like the charging time. It should say "Kapazität" instead.

At present BatteryStatusText takes only the BatteryState. It joins four things: "Netz" when on mains, "schwach" when the battery is low, the percent, and the power. The power only appears off mains or while charging, and anything empty is dropped. Nothing carries a time.

The estimate itself is probably worked out elsewhere and comes in as a RemainingEstimate with a Kind (None, ToEmpty, ToFull, Settling) and Minutes. So this file only has to turn it into words. I'll give BatteryStatusText a second parameter, defaulting to {} in the header. Existing one-argument callers and tests then keep their output, because an empty estimate adds nothing to the join. The time goes last.

I'll add a shared HoursText that prints minutes as "%d:%02d h", so 192 becomes "3:12 h" and 1 becomes "0:01 h". The bar and the dialog both use it. The dialog gets RemainingTimeLine, a switch over the kinds. It gives "Restzeit …" for time to empty and "voll in …" for time to full, with no "Restzeit" prefix. Settling gives "Restzeit wird ermittelt". None, or anything that falls through, gives "Restzeit unbekannt". The bar simply shows nothing when there is no estimate.

The wear line's "voll 47,5 von 50,0 Wh" would collide with "voll in 0:27 h", so I'll change it to "Kapazität". That applies to both the design-capacity case and the full-only case.

Two edge cases need care. A battery that is not present must still give "" in the bar, whatever the estimate says. RemainingTimeLine does not look at the state, so it still prints the time. The bar tests that expect "87 % · 9,4 W" will now see "· wird ermittelt" once estimates are wired in. The pixel bounds on the wider text will also need a look. The dialog probably needs a new time text control, and its wear expectation has to change to "Kapazität".

The table test should cover each kind in both forms. It should include a one-minute value for the padding, the charging case with "Netz", the empty estimate, and the absent battery.